round_even rounds a double to the nearest integer, ties to even. It is on the hot path of rendering, where a page rounds around a hundred thousand values. Its current fast path still costs some thirty instructions per value. I want it much cheaper. The results must stay exactly the same: ties go to even, NaN gives 0, and out-of-range values saturate. This matters because this rounding is a large part of the cost of writing every number into the output text.

Today, for |x| below 4e18, round_even truncates x to an int64. It takes the part cut off, which is exact, and then decides the step away from zero without branches. It compares that part with ±0.5 and uses the parity of the truncated value. Anything else, including NaN, goes to round_even_slow. The branch-free compare is still around thirty instructions. std::rint or nearbyint would be the obvious alternative, but that can be a library call. Instead I add 1.5 × 2^52. For |x| < 2^51 the sum lies where consecutive doubles are the integers, so the hardware's own round-to-nearest-even does the work. 1.5 × 2^52 is itself even, so ties land correctly. Casting the sum to int64 and subtracting the shift as an integer is exact.

The trick needs every sum rounded to a double. On the x87, where the sum can stay in extended precision, it breaks. So I guard it with FLT_EVAL_METHOD == 0, which needs <cfloat>. Where that guard does not hold, everything goes to round_even_slow. The trick also assumes the default rounding mode; if something changes the mode, the results change. Probably -ffast-math needs a look too. The range narrows to ±2^51 from ±4e18. The larger values are rare and will take the slow path.

Tests should pin down ties at ±0.5, ±1.5, ±2.5 and -0.0. They should cover values just inside and at ±2^51, NaN giving 0, and huge values saturating. They should also check random values against round_even_slow.